When a damaged database is rebuilt, its AutoNumber counters are raised from the damaged file, from any kept copies and from the keys salvaged. From a kept copy, though, only the recorded counters are read, not the keys its tables actually hold. If a copy holds a record whose key is above its recorded counter, the rebuilt file can hand out a number that clashes with that record. The counters should never fall below any key found in a kept copy. A key at the very last number a long integer can hold should also be treated as one no counter can be raised to.

Today `AutoNumberCounters::raiseFrom(const fs::path&)` opens the copy read-only and hands it to `raiseFrom(sqlite3*)`, which walks the copy's stored counters and raises ours to match. That trusts the stored counter to be at least the highest key. In a copy that assumption may not hold: the sequence entry may be missing or behind the rows. The rebuild already raises counters to the highest key it salvaged from the damaged file, so the same guarantee should hold for kept copies. I will add `raiseToKeysOf`. It lists the user tables from `sqlite_master`, skipping the `sqlite_` ones with an escaped LIKE so the underscore is literal. It then asks each table for `max(rowid)`, quoting the name with `quoteName` from catalogue.h, and that query should be answerable from the pages on the way down to the last page, without a scan. It runs whenever the copy opened, even if reading the stored counters failed, and it does not change the returned value. That value still reports only whether the counters were read.

The edge cases take care of themselves. An empty table yields NULL and is skipped by the integer type check. A table whose rowid cannot be asked for fails to prepare and is skipped. A negative key is refused by `raise`. I am also tightening `raise` to reject a value equal to the largest 32-bit integer. A counter sitting there leaves no room for another record, so it cannot count as a successful raise. Whether a table named in the copy but absent from the rebuilt file is handled sensibly by `raise` still needs a look.

Tests should cover several cases. A kept copy whose table holds a key above its stored counter, or has no counter row, must give the rebuilt file a counter at least that key. An empty table in a copy must change nothing. Raising to exactly the int32 maximum must return false.